Several benchmark files each repeat the same two-line call that writes a memo collection into the standard preferences under the memo storage key. Any change to how benchmarks seed stored memos means editing every copy. We want one shared way to seed stored memos.

Today this benchmark's storeMemos(count) builds a vector of MemoItem, each with a createDate 600 seconds further back per index. It then calls foundation::Preferences::standard().setData with Memo::kStorageKey and the output of encodeMemoItems. The same call appears in storeMemos and storeMediaMemos in the other benchmarks and in storeCollection. That is plain duplication. If the key or the encoding ever changes, one copy could drift from the others, and benchmarks would quietly open different data.

The header that already holds memoCollection in the benchdata namespace is the natural place for a shared helper, since it already provides test data for the benchmarks. I give it a storeMemos(memos) taking a const vector reference. That header then needs to include Memo.hpp and Preferences.hpp, and each benchmark file includes MemoCollection.hpp. The helper does not flush, so storeCollection keeps its own explicit flush. Behaviour should stay the same: a benchmark should still open the same stored collection as before.